The view model's derived values (connection quality, tips and the notification step) wait for their inputs to fall quiet before they recompute. When ping results keep arriving closer together than the quiet time, those values are never republished, so the user sees a stale or neutral quality score for as long as monitoring runs. A steady stream of results should still produce an updated quality and tips within a bounded time, without flooding listeners with one update per result.

Right now each derivation in setUpDerivations is a Debouncer built from a single quiet time (qualityQuietTime, tipsQuietTime, notificationQuietTime). Every trigger restarts that wait, so a trickle of internet ping results every 100 ms keeps pushing the run further out and connectionQualityChanged and tipsChanged never fire. The fix I want is a maximum wait. I'll give the Debouncer a cap measured from the first trigger of a burst, and when that cap passes the action runs even if triggers are still coming. Running ends the burst, so the next cap is counted from the next trigger. To test this without real sleeps, the Debouncer should read time through a Clock. The view model passes m_timing.maximumWait and a clock taken from Timing, falling back to a SystemClock when none is given. The existing Debouncer tests then need a clock and a maximum argument too.

For the view model test I set every quiet time to an hour, so only the maximum can publish, and use a two-second maximum on the manual clock. I push 25 results 100 ms apart. At the 19th result, 1.8 s in, no quality update may have happened yet. After that, quality and tips must both publish, quality at most twice, with a score above the neutral value. That checks the update uses real measurements and not the neutral score given when nothing has been measured.